Connecting can lose or misuse the record of an adapter's own DNS setting. If the user changes an adapter's DNS by hand after it was recorded, a later connect still treats the old record as their setting. When connecting moves to a different adapter, the previous one is put back blindly, and its record is discarded even if that fails. A record left by a killed run for another adapter is dropped too. An unreadable state file is treated as empty. Connect should never lose a record it still needs, should honour the user's current setting, and should refuse to work from a state file it cannot read.

Today `connect_command` loads state.json, reads the active adapter into `before`, and records `snapshot_recorded_for(stored, before->guid)` as the pending snapshot, falling back to `before`. It then asks the helper to apply with no adapter named. Afterwards it prefers the recorded snapshot over the helper's. If the previously connected adapter differs, it calls `restore_best_effort`, which discards the result. Finally it writes a fresh `AppState` whose `pending_apply` is empty.

That flow has several gaps. First, a recorded snapshot wins even when the adapter no longer carries any known service server. In that case the user has since set their own DNS, and a later restore would overwrite it with something stale. Second, the helper picks its adapter on its own, so it can change a different adapter than the one whose snapshot I just saved. Third, when the old adapter's restore fails, its record disappears with the new state, so nothing will ever put it back. The same happens to a `pending_apply` a killed run left for some other adapter. Fourth, `load_state` now reports read failures, and connect must stop on them. Otherwise it saves over a file it could not read.

My plan is to build `known` from `known_dns_servers(stored)` plus the servers being applied. A recorded setting for `before->guid` counts only while `adapter_carries` does not say `NoServiceServer`. An `Unknown` answer keeps the record, because dropping it on a failed read seems worse than keeping a possibly stale one. The pending snapshot then goes to the helper with the Apply, so the helper changes exactly that adapter. For the setting kept after the apply I use `setting_before_apply` with the pending snapshot, the helper's snapshot and `known`. The reconcile path uses the same function for leftovers, so the two paths decide alike. It returns a plain snapshot, so the old optional checks around `kept` go away. In the failed-save path, I restore `kept` whenever it differs from `stored.applied`.

The other adapter needs its own helper, `record_of_other_adapter`, rather than an inline restore. If the old applied adapter still carries a service server, I restore it and drop its record only when the restore reports ok. For that, `restore_best_effort` has to return whether the restore worked. If the answer is unknown, or the restore fails, the record stays in `pending_apply`, built from the old snapshot and its servers, falling back to `known` when those servers are empty. The next disconnect, recovery or start can then finish the job. If the old adapter carries none, its setting is the user's and nothing is kept. Failing that, a leftover `pending_apply` for a different adapter survives unless that adapter carries no service server. Only one record fits, so the applied one takes precedence. I should check that disconnect and reconcile actually settle a `pending_apply` that names an adapter other than the connected one. The disconnect side appears to gather records of both adapters, but it still needs a look.

Edge cases include a record for the connected adapter itself, which is never carried over as the "other" record. There is also the case where the old applied adapter and a leftover record both exist. The leftover is then dropped whenever the old adapter's record is kept, which I should confirm is acceptable. Finally, the failed-save path now always has a snapshot to restore.

Tests should cover several cases:
- An unreadable state.json makes connect fail without writing anything.
- A stale record on an adapter carrying no service server is ignored in favour of the live setting.
- The Apply request carries the recorded snapshot.
- A failed or undeterminable restore of the previous adapter leaves its record in `pending_apply`.
- A successful restore clears it.
- A previous adapter carrying no service server is not touched at all.
- A killed run's record for another adapter survives a connect.